The main window is tangled with its own conversion and progress logic. The conversion batch is built from a bundle of raw controls, and that bundle includes the progress caption and the one-second timer. The progress display reads the source list directly. The window also handles the progress timer itself. Because of this, the progress bar can only be tested by building and loading the whole main window with a temporary installation. I want the batch, its input from the controls, and the progress display to be separable. The main window should only wire them together, and the progress behaviour should stay exactly as it is today.

Today FrmMain builds a ProgressDisplay from the three progress images, lblPb and lstFile. It then builds ConversionBatch from a BatchControls bundle that holds the list, the three combos, txtPath, lblPb and Timer2, and also passes it the progress display. FrmMain keeps Timer2, lblPb, imgBrowse, imgExit and a stored SkinBehaviour pointer as members, and runs Timer2_Timer itself. As a result the batch calls into the progress display directly, and the display depends on the list widget for its counts. This coupling is why the progress test has to construct a full FrmMain and call Form_Load.

My plan has three parts. First, I make ProgressDisplay a QObject that owns its caption and its timer. Second, it gets one method per batch step: batchStarted, fileLoading, fileStarted, fileFinished and batchFinished. Third, ConversionBatch emits those steps as signals. The batch will read its settings through a BatchInputFromControls object that takes only the list, the combos and the path field. FrmMain owns that object as m_batchInput and connects the batch signals to the progress slots. It also connects batchEnded to picDrag's show.

I am choosing signals over simply passing the display into the batch as before. The existing design is exactly what forces the batch and the display to be constructed together. With signals, each piece can be driven alone. DropArea now comes from a factory passed to SkinnedWindow, and the header includes DropArea.h so that picDrag_OLEDragOver can take DropArea::DragState rather than a bare int. The members FrmMain no longer touches go away, including the installation() and skin() accessors. Any remaining callers of those two accessors still need a look.

The member order matters. m_batchInput and m_progress are declared before m_batch, so the batch is destroyed first, while its input still exists. The test should build a bare host with the five controls laid out the way the layout places them. It should call fileStarted(0) and check that the percent is 1, that the caption reads "1%(0 files left)", that the body is visible and the timer is active, and that the clamped body width and left position are right. It should also check that bodyWidthAt is now a function of the percent alone.